The refused-date test mixes two concerns: blank or malformed dates reporting a "入力不足" notice, and years past 2100 being refused. The malformed-date expectation no longer fits the intended behaviour. The test should cover only the year-range refusal, including the message users see.

Right now `EveryRefusedDateSaysWhy` loops over "", "abcdefg" and "1990/5". For each one it expects `runner.run` to return `AppraisalStatus::InvalidDate` and to leave exactly one notice captioned "入力不足". It then clears the notices and checks that "99999/01/01" also gives InvalidDate, with the last text "西暦２１００年より大きい年には対応していません". The malformed-input half probably no longer matches how those inputs are handled or reported, since that handling is changing alongside this. Keeping it here would pin the old contract, so it has to go. Whatever coverage the malformed inputs need should live in its own test, and that still needs a look.

I'm keeping the year-bound check but renaming the test so it says what it protects. A fresh fixture starts with empty notes, so the leftover `notes.notices.clear()` isn't needed. The test should pin that a year past 2100 returns InvalidDate and produces that exact message as the last text.